The clerk-rights tests carry their own private copies of general test helpers: reading Setting.INI from disk, finding the tool button for a command, dumping every table to prove a refused command wrote nothing, activating a window with focus in a given widget, and choosing an item from an open menu by mouse or keys. The renamed-user test also spells out, keystroke by keystroke, how a user id is edited in the grid and saved. Other rights-related tests need the same steps. These should live in one shared place so every test drives the windows the same way, and the rename test should read as a single step.

The file's anonymous namespace holds several helpers that know nothing about clerk rights. settingsFile reads SettingFilePath() raw. toolButton walks a window's QToolBars for widgetForAction. databaseText lists every table in sqlite_master and joins each row's values with '|'. activate raises a window, waits for it to be active and puts the focus where asked. chooseFromMenu either clicks the item's actionGeometry centre, or presses Down until activeAction matches and then Return, falling back to Escape if the menu will not give the item up. Beside these, scalar, clickCell and childOf are tied to how this file reads the database and the main window.

Other tests about rights probably need exactly these helpers. Duplicating them would let the copies drift apart, for example in how a menu is treated when it stays open after a click, or in how long to wait for focus. I'll move them into a shared tests/app/RightsRun header and open it with a using-directive at file scope, just before the anonymous namespace. That way the existing call sites (activate(w, w->DBGrid1) and the others) stay unchanged and don't need qualifying. I keep scalar, clickCell and childOf local, since they belong to this file's fixture.

The rename test is the other piece. It locates "xiaoli" through AdoItem, clicks the UserId cell, double-clicks it to start the editor, waits for a QLineEdit to take focus, selects the text with End and then Shift+Home, types "xiaowang" and presses Ctrl+S. That is a user-management gesture other tests will repeat, so it becomes changeUserId(grid, from, to), which returns bool and is wrapped in QVERIFY. It needs to fail cleanly and not abort in the middle: locate returning false, or no line editor appearing, should give false. Because a QTRY inside a bool function cannot return from the test, the shared version has to do its own qWaitFor on the focus widget. It also no longer reaches AdoItem through the window, so it probably has to find the row from the grid's model. That is worth checking against a grid where the id is not on the first row.

There are edge cases to keep. chooseFromMenu by mouse waits 20 ms and treats a still-visible menu as a refusal, and that behaviour must stay exactly the same, since tests check that disabled items are refused. The Down loop runs for up to twice the number of actions, which covers separators and wraparound. databaseText orders by rowid so its comparison stays deterministic. The shared header will need QTest, QToolBar, QMenu and the connection and settings headers that this file may now include only for these helpers. Any of those that become unused here can go.

The assertions after the rename stay as they are. The count for xiaowang in UserInfo is tried until it reads 1, then the Popedom RoleID for xiaowang is checked to be 7 and no Popedom row is left for xiaoli. Those checks are what pin down the behaviour: renaming a user carries his roles with him.

Last, I'll confirm the suite still compiles without clashes. A name in the anonymous namespace that matches one in RightsRun would be ambiguous under the using-directive, so I make sure none of the remaining local helpers share a name with the moved ones.